The label-reading session shows its operator messages as fixed Portuguese string literals, so they can never be translated. Examples are the "label not found in the system" refusal in the box-label check, and the F1 caption that the check compares the button against. Messages from the label-reading flow should go through Qt's translation system under one shared context, so they can appear in another language. The caption comparison must keep working when the button captions themselves come out translated.

Today ValidaEtiquetaCaixa builds its refusal text with QStringLiteral. When the quarteio query returns no rows, the message "A Etiqueta lida não foi localizada no sistema!" never passes through tr(). It also decides whether to click F1 by comparing SpeedButton10's text against hard-coded "F1-&Abrir" or "F1-&Abrir Pesagem", and against PesagemDesossaDetalhe::captionAbrir(). Once the screens translate their captions, that comparison would fail for the long caption in any language other than Portuguese, and the session would silently stop opening the weighing.

This file holds plain session logic, not a QObject. So I give it a small anonymous struct with Q_DECLARE_TR_FUNCTIONS under the context kavro::LeituraEtiqueta. The other label-reading source files I'm converting declare the same thing, so all these texts share one context in the .ts files. The short caption already has a source of truth in PesagemDesossaDetalhe::captionAbrir(), so I reuse it. The long caption belongs to the return screen, so I look it up with QCoreApplication::translate in the kavro::PesagemDesossaRetorno context. A private tr() here would create a second, unsynchronised entry. That context name has to match whatever the return screen actually uses, and I still need to check that. The long caption also needs a translation entry there.

A test should run with a translator installed. It should confirm that the not-found refusal comes out translated. It should also confirm that F1 is still enabled and clicked when the button carries the translated short or long caption.